The level bank's second loading step and the clock and completion-pointer ticks are exposed under timer-numbered names. Tests, benchmarks and readers have to know which numbered timer does what. These entry points should carry names that say what they do, with behaviour unchanged.

Today LevelBank exposes Timer18_Timer, which stops timer18_, sets its interval to 0, stores entries 71..1999 and adds the level-menu items. A second call does nothing once stored_ reaches kFilledCount. Tests and the benchmark call it directly to load the rest of the bank, as the window's timer would. The name only points at the timer. I will rename it LoadRest and reconnect timer18_'s timeout to it. The timer object keeps its name, ctl::kTimer18, because the window probably looks it up by that name. The header comment should say it is the second step of loading. The clock's Timer8_Timer becomes Tick and the completion's Timer17_Timer becomes BobPointer, so every caller changes with them.

This file only swaps the calls in the RealParts tests. Nothing here calls the old names any longer. Behaviour does not change, so the existing tests need no new assertions. The test with the stray second call still checks that repeating the load leaves the menu at 3 captions, and it should keep passing.